The saved-connections manager fills its list with the full name of every stored entry. When a store line is huge and has no TAB, such as a 50 MB line, the whole line becomes the name, and laying it out stalls the manager for most of a minute and uses a lot of memory. The list should stay quick whatever the store holds. Long names only need enough text on screen to tell them apart. Opening, deleting and rewriting an entry must still use the complete name, so that nothing stored is cut short or lost.

Today FillCnns builds each QTreeWidgetItem straight from entry.name. The connection string goes under kTagRole and the store line under kLineRole. The name itself lives only as the item's column-0 text. Two places read that text back as the real name: RecordOf, which joins it to the tag with a TAB to rebuild the store record, and cmdOpen_Click, which passes it to OpenCnn. The slowness comes from the widget measuring and laying out text as long as the name. A line with no TAB probably parses into a name that is the entire line, so one bad line can hold up the whole form.

I'll pass the shown text through the ShownText helper from platform/ShownText.h, with a cap of kMaxListedName = 1000 characters. That is far more than any real name needs to be told apart. Trimming only the display text would break RecordOf, though: the rebuilt record would no longer match the store line, and edits or deletes could damage or miss that entry. So I'll keep the untouched name under a new data role, kNameRole. RecordOf and cmdOpen_Click will read that role and no longer read text(0). A tooltip or elision delegate would not fix the layout cost, because the item would still hold the huge string as display text.

Edge cases: names at or under the cap should appear unchanged, though what ShownText does exactly at the boundary still needs a look. The store line key under kLineRole stays the same. I also need to check every other use of text(0) in this form, such as delete confirmations and sorting, so none of them depends on a shortened name. A test should fill the list from a store with one enormous TAB-less line. It should check that the listed text is capped, that the item still holds the full name, and that the record rebuilt for that entry matches the original line exactly.